The time strip (the ruler view) takes keyboard focus only when clicked. A keyboard-only user cannot Tab to it, so its keys, which move the cursor and its window, are out of reach. Once it does have the keys, nothing shows that it has them. The strip should be reachable by Tab and should mark itself while it holds focus. An arrow held down when focus leaves must not keep the cursor moving forever.

At present `GUIRulerView` sets `Qt::ClickFocus`, so the Tab chain skips it. The fix is to switch to `Qt::StrongFocus`, which allows both Tab and click. That is the natural choice over `TabFocus` because clicking should still give the strip the keys. Once Tab can land on the strip, the user needs to see it. I draw a 2-pixel rectangle in the palette's Highlight colour, inset one pixel, after `drawRuler` in `paintEvent`, but only when `hasFocus()`. Focus changes then have to trigger a repaint, so I override `focusInEvent` and `focusOutEvent` to call `update()`. Their declarations go in the header.

The harder case is a held arrow. It sets `siInitieDeplacement_` and starts a move through `viewerDelegate_`. If Tab or a click moves the focus first, the key release goes to another widget and the move never ends. So on focus-out I clear the flag and call `userTermineDeplacementCurseur()`. I skip this when the reason is `Qt::PopupFocusReason`, since a popup is transient and probably shouldn't end a move. Because the strip sits early in the Tab order, the controller that hosts it should put initial focus elsewhere, probably on its first field or button.

Tests should check three things. Tab reaches the strip. The outline appears and disappears with focus. Losing focus mid-move ends the move once and calls the delegate, except for popup focus.